Three of our command-line programs each carry their own copy of the same stop-signal setup: the gateway tool, devhost, and the gate page bench host. Each copy sets a stop flag on SIGINT or SIGTERM and ignores SIGPIPE, so a reader that goes away ends the run rather than killing the program. The copies can drift apart. We want all three to share one behaviour, kept in one place in the tools kit, with no change in what users see.

Right now this tool defines an anonymous-namespace `g_stop` atomic and an `extern "C"` `OnSignal` that sets it. It also has an `InstallSignals` that uses sigaction for SIGINT and SIGTERM with an empty mask, and sets SIGPIPE to SIG_IGN. `Run` polls `g_stop` on each loop pass alongside its deadline, and `Main` installs the handlers right after CLI parsing. devhost and the gate page host carry the same code almost word for word. devhost passes `g_stop` by reference into its `Run`. The bench host inlines the sigaction calls in `main`.

I'll move this into the kit as a `toolkit/Signals.h` with `InstallStopSignals()` and a `StopRequested()` that returns a reference to one process-wide `std::atomic<bool>`. The reference matters because devhost's `Run` already takes the flag as an atomic reference. Handing it the shared one keeps that signature as it is. A plain bool getter would make me change `Run`, and it would also hide the flag from callers that pass it along. The handler still has to do nothing but a lock-free atomic store. It has to keep the empty mask and no SA_RESTART flag, so blocking calls still wake with EINTR just as they do now. The SIGPIPE ignore has to stay in the shared install, because all three programs rely on it.

In each file, `<signal.h>` and the local helpers go away, and every `g_stop` use switches to `toolkit::StopRequested()`. The new kit source also has to be built into the kit library. A test should raise SIGINT and then SIGTERM after install and check that the flag becomes true. It should also check that a write to a closed pipe returns EPIPE instead of ending the process.